Opening a large contact book at start is slow. Records that have a telephone field with no number never get a key stored, so every start scans all of them again looking for missing keys. Normalising each number through the phone library is also slow. Start-up should find the records still lacking keys through the key indexes alone, and numbers written without a country should be keyed quickly.

Right now ContactRecord::Write and StoreMissingNumberKeys store NationalNumber of each field as its key, and that is empty for a field with no digit. So an empty key means two things: "not computed yet" and "no number". The start-up filter has to test both the key and the field, which probably forces a scan. The empty keys are also never filled in, so the same records turn up on every start. My fix is to give a field without a number the key "-". An empty key then only ever means unread, and the filter becomes plain `[key] = ''` per column, which the key indexes can answer. I declare NumberKey in this header so that Write and the start-up pass share one rule. Writing the rule out at each site would let the two drift apart.

The other part is speed. When text holds only digits and separators and its digits do not start with "00", NationalNumber returns the digits as written and skips the library. A test should pin down "-" for an empty or digitless field, a number with a trunk zero keeping it, and service codes keeping '*' and '#'. It should also check that a complete file gets no write on a second start.